Writing into a folder is supposed to remove temporary files left there by writers that were killed and no longer run. This happens at the folder's first write in the run. Today it can fail. If a folder is removed during the run and a new folder is then created, the file system may give the new folder the removed one's device and inode. When that happens, the new folder is treated as already cleared, and leftovers from dead writers stay in it. Every distinct folder should be cleared at its first write, even one that reuses a removed folder's identity.

RemoveLeftoverTempFiles keeps a static set, guarded by a mutex because a batch places files on its own thread. It holds the (st_dev, st_ino) pairs of folders already cleared in this run. It stats the folder path it is given. If the pair is already in the set, it returns without scanning. Keying on identity is deliberate: one folder can be reached by many paths, a PinnedFolder's among them, and it should be cleared only once. The trouble is that an inode is only unique among things that exist at the same time. Once a folder is removed, its inode is free, and the next directory created on that device may receive it. The set then matches a folder that has never been cleared.

Identity alone cannot tell the old folder from the new one, but the real path usually can. I will resolve the folder with realpath, stat the resolved path, and key the set on (dev, ino, real path). Different paths to the same folder still collapse into one key, because realpath removes symlinks and dot segments and the identity still matches. A new folder that inherits an inode somewhere else gets a new key. If realpath fails, I return early, as a failed stat does now. The buffer from realpath has to be freed, so I will hold it in a unique_ptr with std::free. That needs the cstdlib, memory, string and tuple includes. The scan itself still opens the path it was given.

One gap remains: a new folder created at the same path with the same recycled inode would still match. This keying does not cover that case, and I won't claim it does.

For the test, I make a folder, write into it so it is cleared, note its inode, and remove it. Then I create up to 64 new sibling folders until one receives that inode; if none does, the test skips. In the heir I place a temp name whose pid belongs to a writer that has exited. I'll move the fork-and-reap helper out of the existing test so both tests can use it. After one save, the folder should hold only page.htm.